A boundary frame whose sync byte was changed is not counted as a gap today, so whole frames lost just before it go unmarked. The dialogue should treat it as a gap and mark the record as possibly cut short.

In ParseByte, when a frame passes its checksum, gap is true only when the frame's start differs from lastFrameEnd_. A damaged sync byte (sync != kSyncWhole) sets damageFound but never damagePending, so the dialogue never weighs it. The reasoning behind that was that the checksum vouches for the frame, and a lone 7E is either this frame's surviving sync byte or all that is left of a lost frame. That is wrong: the checksum vouches for this frame, not for what came before it. Frames lost whole leave nothing behind, and I cannot tell the two readings of a lone 7E apart. Trying to tell them apart is therefore no option. The fix is to fold the sync check into gap, so that any damaged sync sets both damagePending and damageFound.

The comments in ParseByte and below ClearFrameFlags that called this case "no gap" need rewording. The dialogue test should pin it down. Take frame P "one", then the boundary frame b1 with its first two bytes replaced by 7E 00. The expected text is "one" followed by the mark, judged cutShort. I still need to check that the dialogue's gap weighing gives cutShort here.